Under MATE, the reminder window does not rise from the task bar. It appears already at its resting place. This window is a no-activate pop-up without a caption. The window manager appears to treat it as a tooltip, and marco's compositor keeps it inside the work area as it is mapped, so the slide-in never shows. The window manager should instead treat it as a notification, so it can rise as intended. Ordinary windows such as the main form must be unaffected.

Today TWinControl::ApplyCreateParams and SetTopMost both give the widget its window kind only through ApplyWindowFlags(WindowFlagsOf(params)). For a captionless pop-up, which IsPopupWindow describes, those Qt flags probably end up described to the window manager as a tooltip. Marco then clamps the window into the work area at map time, and that defeats the slide arithmetic. Menu levels and hints really are WS_EX_TOOLWINDOW pop-ups, and a tooltip-like kind suits them. The reminder is a pop-up with WS_EX_NOACTIVATE but no WS_EX_TOOLWINDOW. That distinction already lives in the create parameters, so I'll add IsNotificationWindow beside IsPopupWindow and document it in the header comment. I'd rather not change WindowFlagsOf itself, because Qt has no notification flag, and bending the flags would also change focus and placement behaviour.

The window-manager type needs its own setter, SetWindowManagerKind, with TWindowManagerKind::Notification or AsQtSays. Both call sites must go through one helper, GiveWindowKind. If they don't, toggling topmost would reapply the flags and drop the notification kind. The test should open the alarm window and check that FM_Msg reports Notification while Fm_Main stays AsQtSays. That way ordinary windows are shown to be left alone.